Opening a ROM file on Windows queries the handle's metadata more often than needed. Under wine each of these queries costs about as much as the open itself, so opening a file is slower than it should be. Opening should ask the system only for what it needs, with no repeated lookup. Folder detection, file size and file identity must behave exactly as they do now.

Right now RomFile::Open calls GetFileInformationByHandle right after opening, to learn whether the path is a directory and how long the file is. It then calls WindowsIdentity(WindowsFileId::k128Bit), which probably makes its own query for the volume serial number and file id. The first call's answer includes a volume serial too, so that serial ends up fetched twice. Under wine every query is about as costly as the open, so the duplicate matters. I want the first query to be narrower and leave the volume to the identity code. GetFileInformationByHandleEx with FileStandardInfo returns the Directory flag and EndOfFile, which is all Open needs here. Another option is to take the identity from the first call's fields, but that result lacks the 128-bit id, so the identity lookup still has to happen.

Directory now comes from standard.Directory rather than the attribute bit. The size comes from EndOfFile.QuadPart, cast to uint64, in place of combining the high and low halves. A failed query still fails with kCannotOpen and the system reason. Tests should check that a folder still reports kFolder, that the size of a file larger than 4 GiB (or at least a nonzero size) comes out correctly, and that identity is unchanged.